The extreme scans collapse a register of running minima or maxima by passing its lanes one scalar at a time to a lambda through `simd::fold`. That is a serial chain at the end of every block or chunk. I want one shared way to fold a register's lanes using register operations, halving the span at each step. It should also serve later integer sums and exact sums, and it must give the same results as today.

Today `lane_extremes` and `chunk_extremes` each reduce their final register with `simd::fold` and an ad hoc lambda over lane values, such as `[](L x, L y) { return simd::vmin(x, y); }`. The fold probably walks the lanes serially, so the dependency chain is as long as the register is wide, and every call site repeats the same lambda. I am adding a helper to the reduce header that works on whole registers. At each step it applies op to v and to a copy of v whose lanes are rotated down by half the remaining span, using `__builtin_shufflevector` with wrapping indices. It recurses until the span is 1 and then reads lane 0. That takes log2 of the lane count steps, and the ops stay vector `vmin` and `vmax`.

The lane count comes from `sizeof(V) / sizeof(v[0])` and is halved each step, so it has to be a power of two. The combining order differs from a serial fold, so the helper suits only order-insensitive operations. Min and max qualify here only because NaN never reaches a lane, which I note beside the shared `kMin` and `kMax` lambdas. Floating-point sums are excluded. A test should compare the result against a scalar scan, for both integer and floating-point types, with the extreme placed in every lane position.